The image list names its thumbnails with ids from the toolkit's shared id counter, which only steers clear of the toolkit's standard ids. Nothing keeps those ids away from the application's own command and window ids, so a thumbnail could end up with the same id as a menu command or a main-window control. Thumbnail ids should come from a declared range of their own that is clear of every other range, while each new list still gets ids no earlier list had.

Today `reserveIds` takes `wxNewId()` as the first id. If the block would reach into the span from `wxID_LOWEST` to `wxID_HIGHEST`, it registers `wxID_HIGHEST` and draws a new first id. It then registers the block's last id so the counter moves past it. The only range it avoids is the toolkit's. The project keeps a table of id ranges, `kIdRanges`, checked by `idRangesOverlap`, and it lists the toolkit's standard ids and the main window's windows and timer from 6000 to 6099. Commands such as `ID_SHOW_DISPLAY` at 700 also sit low. The thumbnail ids are in no declared range, so nothing stops them from meeting these. Stepping around each known range inside `reserveIds` would copy the table into a second place. I would rather give the thumbnails a range in that table, 100000 to 2000000000, named by `ID_THUMBNAIL_FIRST` and `ID_THUMBNAIL_LAST` in `session/command_ids.h`, so the overlap check covers it as well.

The function then keeps its own static `next`, starting at `ID_THUMBNAIL_FIRST`. Each call hands out a consecutive block and moves `next` past it. If a block would run beyond `ID_THUMBNAIL_LAST`, `next` starts over at the first id. The sums are done in `int64_t` so they cannot overflow near the top. A count of 0 returns an empty list and leaves `next` alone. Tests should pin down that blocks from successive calls are consecutive and do not overlap, that they begin at `ID_THUMBNAIL_FIRST`, that a block which does not fit starts over at the first id, and that the range table still passes the overlap check.